Saving a report through a symbolic link that points at another link goes wrong: only the first link is followed, so the second link itself is replaced by a plain file instead of the real file at the end being written. Saves should follow the whole chain and leave every link in place. A chain that loops should fail with a clear error and change nothing.

Right now SaveRtfFile follows one hop only: if the named path is a symbolic link, it takes symLinkTarget(), and otherwise the absolute path. When that target is itself a link, it becomes the file that gets replaced, so the middle link is lost. I'll resolve the path step by step instead, checking isSymbolicLink at each hop and stopping at the first path that is not a link. I'm deliberately not using isSymLink, because that would also count shortcuts, and a shortcut is a file of its own. A dangling end is fine: a path that does not exist yet is not a link, so its absolute path is returned and the save creates it. symLinkTarget gives absolute paths, so relative links need no extra handling here.

A loop would never end, so I cap the walk at the same 40-link bound the other platform's version uses. When the cap is hit the function returns empty, and SaveRtfFile reports ERROR_CANT_RESOLVE_FILENAME. This happens before any temporary file is made, so nothing is left behind. Tests should check that a chain saves to its end with the links intact, and that a loop fails with a non-empty error and an unchanged folder. That loop case is probably skipped where links can't be made.